In team mode a statement against the PostgreSQL server can block with no end when the server or the network stops answering, and the user is left waiting. A command should give up after a bounded time and report the failure instead of hanging.

Today every query goes through the blocking `PQexecParams` (or `PQexec`), taken from the table of libpq function pointers that `load` fills by name with `QUORVEL_RESOLVE`. A blocking call cannot be cut short by the client. Server-side limits such as `statement_timeout` or `lock_timeout` help only while the server is still there to enforce them. If the peer goes quiet, the call just waits. So I want the asynchronous path instead: send the query with `PQsendQueryParams`, wait on `PQsocket` with `poll` against a deadline, check `PQisBusy`, and collect the results with `PQgetResult` until none are left.

To do that, the struct needs four new `decltype` members. `load` needs a matching resolve for each, kept in the same alphabetical order so the two lists stay easy to compare. A libpq that lacks any of these should show up in the `missing` report rather than crash later. Tests should pin down that all four resolve. They should also check that a server which stops responding makes a command fail within its limit.